Several wall and lift tiles trap or strand a walking player. Cave wall recesses run out at their ends into neighbouring cells that may be empty, so a player can walk along a recess and fall out of the world. The street outlet is a grate, so the channel head beneath it can never be entered from the street and is a dead end from below. The lift bottom can only be boarded by a ramp from the cell on its -x side, which may not be floor. Every collectable and every lift should be reachable on foot, and no walk should leave the world.

Today TileCaveWall builds a rock block whose +z face is rough. Between that face and the open cell there is a recess starting at z 3.5, and it runs the full width of the cell from x -5 to 5. Nothing stops a player at its ends. The cell on either side of the open one may be empty over nothing, so a player who steps into the recess can walk sideways along it and drop out through the world's floor. I want to close the recess with two thin ribs, one at x -5 to -4.5 and one at 4.5 to 5. Each runs from FLOOR_TOP to 4 and across z 3.5 to 5, so the recess leads only back into the open cell. The rough boxes inside stay as they are. The ribs sit at the very edge, so they should not cut into the rough face's detail.

TileWallOutlet is a grate. It has four bars 0.5 deep between x -2.5 and 2.5, solid street round a 5 by 5 hole, and two low rims along z. A player stands on the bars to take the collectable floating above, but can never get down to the channel head below. Anyone in the channel can never come up to the street that way either. I considered widening the gaps between the bars, but a hole just big enough to fall through is also hard to jump back out of. Instead I will open the whole cell, keeping only a lip of OUTLET_LIP (0.5) round the edge and a bollard 1.2 high at each corner to mark it. The drop is 10.6 units, and a held jump reaches about 17, so a player walking with the jump held can climb back out onto the street. A player who walks in passes through the collectable on the way down. I still need to confirm that the collectable's height over the outlet lies on that falling path. The old comment about the grate and the rims has to be rewritten to match.

TileLiftBottom stacks a stepped pad so the lift rests with its deck at LIFT_DECK_TOP. It adds a sloped slab from x -15 to -4.4 so a player can walk up from the cell on -x. That ramp assumes the -x neighbour is walkable floor at FLOOR_TOP, and nothing here guarantees that. I will replace the pad with a shallow pit instead. The floor is solid out to LIFT_PIT_HALF (4.4) on every side, and the pit bottom sits at FLOOR_TOP minus 0.9. The lift then rests with its deck level with the surrounding floor and can be boarded from any side. This works without a ramp and does not depend on any neighbour.

That lift change reaches beyond this file. LIFT_DECK_TOP goes away, so anything else that refers to it needs a look. Whatever sets the height where a lift's origin turns at the bottom, probably in entity placement, must put the deck flush with FLOOR_TOP rather than at the old pad height. That probably means the pit bottom plus the deck's thickness from the lift model. If the deck sits proud of the floor or sunk below it, walking on can fail. It can also leave a gap at the 4.4 pit edge, between the lift's side and the floor.

Edge cases: the pit is 1.2 narrower than the cell in each direction, so the guide posts from LiftPosts still stand in the corners on solid floor. The bollards on the outlet stand on the lip and the corner, not over the opening, so a player walking straight in is not blocked. They do hinder a diagonal approach at the corners, which seems acceptable.

For testing, the new reachability tool is the check. For a few seeds, it should report every collectable within reach, no run leaving the world, and every lift boarded on foot from the room floor. Specifically, it should show the channel cells under outlets as reached from the street. It should show no escape through a cave wall's recess, and every lift bottom entered without any neighbour on -x.